The drawing editor on the "Graf" sheet is written as main-window methods and helpers that reach straight into the window's widgets and fields. Its rubber-band preview, figure finishing and repaint cannot be exercised without building the whole main window. The editor's logic should work on whatever window hands it a surface and a pen width, so it can be tested on its own.

Today the handlers in the drawing source are `Tmain_stuhl` members. Most anonymous helpers there take the whole window; `stift_dicke` takes only the spin box. `bildgroesse` reads `img_graf` and `tab_merovalquint` to size the bitmap before the sheet is laid out, and `flaeche` creates the bitmap on first use. `stift_dicke` parses `ribs_dicke`, treating text that is not a whole number as the minimum, and `werkzeug_waehlen` sets `figur_art` and checks one of three actions. `img_grafMouseMove` repaints the previous preview in white, using the width it was drawn with, then draws the new one in black at the current width, all from `start_x`/`start_y`/`end_x`/`end_y`. Passing `Tmain_stuhl&` into free functions would keep that coupling. So I'll give the editor a narrow interface, `zeichnen::Zeichenfenster`, with `leinwand()` and `stift_dicke()`, and have the window inherit it privately, the way it already does `befehl::Befehlsfenster`.

The drag's tool and points get bundled into a `Zug`. The window assembles one through a private `zug()` from its existing members, which stay where they are. `werkzeug_waehlen` becomes a private member because it touches the actions. `leinwand()` must keep the lazy bitmap creation at the visible sheet's size. A test should use a fake window and check three things: the preview erases with the old width before setting the new one, non-numeric spin text gives the minimum, and the bitmap is created only once. The release, repaint and file handlers probably move the same way.